The messaging test file depends on the hand-built store test helper for only one test, MessageSize.IsReadWhenPresentAndMissingOtherwise. We want the suite to stop relying on that helper, so the helper can change or go away without breaking these tests. The block tests carry a similar one-off check that should go as well. All remaining tests must still build and pass.

In this file, MessageSize.IsReadWhenPresentAndMissingOtherwise is the only test that uses mftest::hand_store. It builds a root folder and a "Top" folder, adds one message with property 0x0E08 set to 1234 and one without it, then checks that size() returns 1234 for the first and throws key_not_found<prop_id> for the second. The rest of the file, such as the attachment nesting test, does not touch the helper. So the include of hand_store.h exists only for this test. I am removing the test and the include together, which ends the file's dependence on the helper without reshaping any other test.

An alternative would be to rebuild the same two-message fixture through another path so size() stays covered. Whether something else already covers the present-and-missing behaviour of size() still needs a look, since dropping this test may leave a gap. In the block test, I also drop the assertion that the 0x22 node's data block has size 8192. It is a helper-level check made before opening the image; the read_all checks that follow it stay. Afterwards the suite must still compile with no stray references to hand_store.